The fill-region benchmarks and the replace-region benchmarks repeat the same setup and timing loop almost word for word, differing only in which paint operation they call. This duplication makes it easy for the two to drift apart, which would make their timings no longer comparable. Both should run the exact same measurement and differ only in the operation being timed.

BM_FillRegion and BM_ReplaceRegion each pick a region from regions() by state.range(0) and copy its pixels into a working cel. Each then calls the paint function, alternates the colour between 5 and fillregions::Open on every iteration, keeps the cel alive with DoNotOptimize, and labels the run with the region name. The only difference is quill::FloodFill versus quill::ReplaceColor. The comment above explains that alternating colours means every fill covers the same pixels with no recopy, so that reasoning belongs in one place.

I'll write one function template that takes the state and a callable and holds the shared body. Each benchmark then shrinks to a single call that passes its quill function. A template keeps the call direct and inlinable, which a std::function parameter would not. Passing the function names directly only works if neither is overloaded, so I still need to check their declarations; if one is, a lambda would be needed. The registration and regionArguments stay as they are. There is nothing new to test beyond both benchmarks still building, running and labelling as before.